The core typed-number parser depends on Qt table widgets only to offer convenience readers for table cells. That ties a non-GUI module, and its unit test, to QtWidgets. The core module and its test should stay widget-free while number parsing works exactly as before.

Today the typednumber header forward-declares QTableWidget and QTableWidgetItem and declares two readTypedCell overloads. The source includes QTableWidget to implement them. The item overload returns readTypedNumber of the item's text, or an Empty TypedNumber when the item is missing. The table overload looks up the item and is also null-safe on the table. Both are thin wrappers, so keeping them is the only reason core reaches into the widgets layer. I considered moving them into a widgets-side helper. Instead I drop them, since any caller can write the same item-or-Empty check inline. I still need to search the project for remaining readTypedCell callers and rewrite each one so a missing item still reads as Empty and not as zero.

Once the overloads go, the header loses its forward declarations and the source loses its QTableWidget include. The unit test drops its cells() case and its QTableWidget include. The reading() data-driven test still pins what matters: the kind, the value, typedNumberOrZero, and valueOr falling back only for non-Number kinds.